When a signal interrupts closedir, the wrapper calls it again, just as it does for any other call. The folder's listing is already freed at that point, so the second call frees it twice. Like close, closedir should be treated as done once it has been interrupted and should never be retried, so that callers avoid the double release.

Uninterrupted loops while a call fails with EINTR. It has one escape hatch, the is_close flag, which makes it return a zero of the call's result type instead of looping. The PosixCalls macro sets that flag by comparing the stringified name to "close" only. closedir has the same property, though: it releases its argument even when it fails. Retrying it after EINTR hands an already-freed DIR pointer back to the library. The fix is to recognise closedir too.

I'll put the predicate in a small constexpr function that takes the name, and rename the flag to releases so the intent is general rather than tied to close. Adding a second string comparison inline in the macro would work, but a named function keeps the macro readable and gives one place to extend. closedir returns int, so decltype(r)(0) still reports success. A test should interrupt closedir with EINTR and check that it is called exactly once and that the caller gets 0. It should also check that close keeps that behaviour and that an ordinary call like read is still retried.